Reading numeric cell values is slower than it needs to be. Every cell gets copied and normalized into a fresh string before parsing, even though most cells are plain ASCII with no blanks or quotes. Parsing those common cells should skip that cost and still give the same values.

Right now read_cell_value always calls normalized(cell) and builds a std::string before handing it to read_decimal or the hex readers. That costs an allocation and a copy for every cell. For the typical cell it changes nothing, because text that is all ASCII and has no space, tab or double quote is probably already in normal form. I'll do a cheap scan with std::all_of for bytes below 0x80 that are not ' ', '\t' or '"'. If the scan passes, I use the cell's own view. Otherwise I normalize into a local string and view that. The string has to outlive the switch, so it is declared outside the conditional and not as a temporary.

The readers then take a std::string_view. I still need to check that each read_* function accepts a view, or already takes one. If any of them relies on a null terminator, it would break here. Edge cases are empty cells, which count as plain, and any other character that normalized might rewrite, which I should confirm. Tests should show that plain, padded, quoted and non-ASCII cells return the same results as before.